Constructing instances of the value classes from Python, such as DateTime(...) or Time(...), goes through the generic type-call path. That path builds an argument tuple and a keyword dictionary, calls tp_new, and then calls the inherited initialiser. For small immutable values created in tight loops, this overhead dominates the cost of the call. Calls to the class should be noticeably cheaper. Argument binding, conversions, validation failures and error messages must stay exactly as they are now, so users see no difference beyond speed.

Today `constructor` is the only way in. It binds the tuple and dictionary form with `bind_arguments`, converts into the operation's argument tuple, applies the operation, raises the configured failure if the result is an error, and allocates with `new_instance`. CPython reaches it only after packing the call into a tuple and a dict, and then it runs object's initialiser. A `tp_vectorcall` slot on the type lets the interpreter hand us the arguments as an array plus kwnames. The vectorcall form of `bind_arguments` already exists, and the same `ParameterTable` drives both forms, so the binding rules and messages stay the same.

I don't want two copies of the compute-validate-allocate logic. I'll split it into a `construct` template that takes the type and the converted values. Both `constructor` and the new `constructor_call` then do only the binding and conversion before calling it. `tp_new` has to stay, because subclasses and direct `__new__` calls still go through it. Skipping `tp_init` is fine only because the inherited initialiser is object's and does nothing with these arguments. That is probably worth checking for each class that gets the slot. The vectorcall signature passes the type as `PyObject*`, so it needs a cast. `nargsf` has to be masked with `PyVectorcall_NARGS`, because the offset flag may be set. Each class with a constructor registers the slot next to `Py_tp_new`, as DateTime and Time do.

Tests should confirm that positional, keyword and mixed calls give equal values through both paths. They should check that too many or too few arguments, unknown keywords and duplicate keywords raise the same TypeError text as before. The invalid-time failure must still surface. A subclass call, which goes through `tp_new`, should still work.